The Animation Speed window shows English only. Its title, the line above the speed bar, the Slowest, Normal and Fastest labels, the Reset and OK buttons, and what a screen reader says about the bar are all fixed English, so a player who picks another language still sees this window in English. Every text the player sees or hears here should go through the game's translations, with notes that tell translators what each text means. A translation longer than the English must not be cut off by the window's fixed size.

Every text in FAnimate is built with QStringLiteral, so none of it reaches the translation catalogue. That covers the window title, the wrapped title label, the three labels under the bar, the two buttons, and the accessible description on scrAnim, which spells out "Slowest at 80, fastest at 0" with the numbers written into the text. Other dialogs are getting the same treatment, including FMessage and FWantMore, and the score-copy messages. This window should follow the same pattern.

I'll wrap each text in tr() so it lands in the FAnimate context. Each one except the OK button gets a "//:" translator comment that says where it appears: over the speed bar, under its left end, middle or right end, or as the window title. The title label uses the word "scollbar", so its note explains that this means the scroll bar. The buttons keep their "&" so each language can pick its own accelerator key.

"Normal" is a bare word that probably appears elsewhere in the game with another sense, so I give it the disambiguation "speed". That way it gets its own catalogue entry and can be translated differently where needed.

For the accessible description I'll keep the numbers out of the translatable text and fill them in with arg: kSlowest for %1 and 0 for %2. The translator then sees placeholders instead of digits, and the spoken range follows the constant the bar actually uses. The old literal said 80. I still need to confirm that kSlowest is that value, or accept that the description will now track the constant if they differ. The note says which placeholder is which end, since some languages may want to reorder them.

Sizing is the harder part. The window calls setFixedSize with a twips rectangle, and each label has a fixed geometry sized for the English words. A German or French "Slowest", or the long title sentence, could be clipped. I won't widen the layout by hand for each language. Instead I'll use the shared FitTextsWhenShown helper, as FMessage does, registered right after PlaceDialog. It runs when the window is shown, because that is when the final fonts and texts are known, and it receives PlaceDialog so the dialog can be placed again once it has grown. The English layout stays exactly as designed; the window only grows when a text needs more room. The later SetValue call that clamps glAnimSpeed / kSpeedUnit into 0 to kSlowest has nothing to do with the texts and stays where it is.

A test should check that with no translator installed every text reads exactly as before, and that the accessible description reads "Slowest at", then kSlowest, then "fastest at 0". With a pseudo-translation that lengthens the strings, it should check that the shown window is wider and no label is clipped, and that the window stays placed as PlaceDialog intends. I'll also confirm that "Normal" gets its own catalogue entry under the "speed" disambiguation. After that I'll regenerate the translation sources so the new FAnimate entries and their comments appear for translators.